Today the port accepts a listing that does not actually describe the binary image it is paired with. Nothing checks that the listing's bytes match the image, so a mismatched pair can be ported silently. A listing that does not fit its image at all should stop the port with an error, exit code 2 on the command line and an error box in the window, before any output is written, so outputs from an earlier port stay untouched. A listing that fits only in part should be named in a warning right after the "[1/6]" step, and the port should then continue.

I am adding a CLI test for this behaviour next to the existing ones, such as ThreadCountDoesNotChangeThePort. The check itself lives in the engine, and the GUI tests cover the same cases. The cases come from a shared fixture header, listing_fit_fixtures.h, through fitCases(dir). Each case carries a description, the five input files, and either an error text or a warning text. Sharing them means the CLI and the GUI tests agree on the cases and the exact messages.

For error cases I want proof that the failure happens before anything is written. I run each case twice. The first run starts with no output files, and the second starts with "earlier definition" and "earlier report" already in place. Either way, stderr must be exactly "error: " plus the case's message and a newline, and the exit code must be 2. Stdout must be the banner followed by the "[1/6]" line and nothing more, which I check by requiring that the first newline after the banner is the last character. The output files must exist only if they were planted, with their contents unchanged. This pins down that the check runs while the listings are parsed, before any step can open or truncate an output.

For warning cases I run with "--auto" and with 1, 2 and 8 threads. The run must exit 0 with empty stderr. The line right after the "[1/6] " line must be exactly the warning, followed by the "[2/6] " line. The "[6/6] Wrote" line for the output definition must also appear. The full output, with step times stripped, must be the same for every thread count. The warning goes to stdout and not stderr, and its position has to be fixed, not wherever a worker thread happens to print it.

The check also changes what the existing fixtures have to provide. The tiny inputs used to pair all-zero 0x200-byte images with a listing, and once listings are checked against their images those pairs would probably fail. Their images need the listing's bytes written in, so the helper that builds them and testsupport::withListingBytes have to stay in step with the check. The CLI sample paths are probably built the same way and still need a look.

The GUI side adds the error cases to the existing failed-port test. That test expects the same error text in a box titled "Orvelle - Error", the previous result and pane kept, and the run button enabled again. A new GUI test looks for the warning line right after the "[1/6] Parsed listings  src(" line in the log, separated by "\r\n".